The CardDAV client checks a Multi-Status reply in three places: the sync-collection listing, the PROPFIND listing fallback and the multiget card fetch. Each place has its own copy of the same check, and the error texts don't match. Listing says "the server's listing is not a Multi-Status", and fetching says "the server's cards came back otherwise than asked". None of them reliably says which operation failed. I want one behaviour for all three. The messages should be uniform and should name what was being done, so users and logs get clear, comparable errors. The three copies should also stop drifting apart.

Today `list`, `listByPropfind` and `fetch` each repeat the same sequence. First, if the status is not 207, they take `outcomeOf(reply, doing)`. If that outcome still reads as ok, because the server answered 2xx with something other than a Multi-Status, they replace it with a `DavFault::Server` outcome. Otherwise they run `readXml` on the body and fail with a server fault if there is no root. The two listing paths match each other word for word, but `fetch` uses a different phrase for the non-207 case and another for the bad XML. That is why the messages differ: it's just copying that has drifted, not a real difference in meaning.

I'll add one helper in the file's anonymous namespace. It takes the reply, the `doing` phrase already passed to `outcomeOf`, and a `DavOutcome&` to fill. It returns the `XmlDocument`. A document with no root means failure, and in that case the outcome holds the reason. Returning the document lets the callers keep their existing `if (!doc.root)` shape. An out-parameter fits `list` and `listByPropfind`, which already carry `listing.outcome`. `fetch` only needs a local `DavOutcome` that it returns on failure. I thought about returning a pair or an optional instead, but that would force every caller to unpack two values when the root check already tells them what they need. The messages get built from `doing`: "the server did not answer with a Multi-Status while …" and "the server's reply is not XML while … (error)". That way "listing the address book" and "fetching cards" both read naturally inside them.

Some edge cases need to stay as they are. In `list`, the early return for `noSyncCollection` comes before the helper, so the fallback to PROPFIND still works. A non-207 reply that `outcomeOf` already classifies as a failure keeps that classification; it is only overwritten when it would otherwise count as ok. A 207 with an unparsable body still includes the parser's error text. When the document has a root, the helper has to leave the outcome untouched, so callers see a default, ok outcome. In `fetch` the local outcome gets created fresh on each batch of the loop, so an earlier batch can't leak its state into a later one.

Nothing outside this file calls these paths with different expectations, apart from wording. Any test that compares the old message strings will need updating, and that still needs a look. The surrounding work in the sync code follows the same pattern of folding repeated blocks into one shared piece. This change is the client-side part of that.

Tests should cover three things for each of the three operations. A 2xx non-207 reply should give `DavFault::Server`, with a message naming the operation. A 4xx or 5xx reply should keep the fault from `outcomeOf`. A 207 with malformed XML should give a server fault that includes the parser error. A well-formed 207 should still parse the sync-token, the listed cards and the fetched address-data.